The SMTP sending test that checks headers, accented text and attachment names fails whenever the captured message body uses CRLF line endings. It compares against a body with plain newlines. The test should check the body's content and not care which line-ending convention was used, so correct output is not reported as broken.

The test in the EnvioSMTP fixture reads the received message's "body" field and compares it exactly against "Línea uno\n.\nLínea € dos". On the SMTP wire, lines end in CRLF. If the body reaches the captured JSON with "\r\n" intact, the comparison fails, yet the text, the accents, the euro sign and the lone-dot line are all correct. The test is meant to check that a dot line survives transparency and that UTF-8 text arrives whole. It is not meant to check line endings.

I will turn each "\r\n" in the received body into "\n" before comparing, and leave the expected literal as it is. Putting CRLF into the expected string instead would tie the test to one line-ending form, so normalizing is the more tolerant choice. The dot line and the accented characters are still checked exactly. The subject, Bcc and attachment assertions stay unchanged.